The GUI manager is still one process-wide global object, while the engine and application state are already reached through a "current context" that each program installs at startup. The end-of-game tests, the GUI fixture, the benchmarks and the GUI-script fuzzer all touch that global directly. We want the GUI state to be owned and reached the same way as the engine and application state, so each entry point decides which GUI instance is live. Tests and tools should behave exactly as they do now.

Today the end-of-game tests drive the main loop through a bare global `gui`. They call `gui.run_pass()` and check `gui.quit`, they press the Play button with `gui.process_frame()`, and they empty the manager with `gui.gui_clear()` before checking the seven application bindings. Everything else in these tests already goes through accessors: `engine_ctx().current_event`, `engine_ctx().screen`, and `app_ctx().game` in the fixture. The GUI manager is the one piece of shared state that is still a free global. Because of that, the program's startup cannot choose or replace it the way `set_current_context` and `set_current_app_context` do for the other two.

I am moving the manager into a `gui_context` that is installed with `set_current_gui_context` and reached through `gui_ctx()`. I could wrap the global behind a getter that returns the same static object. That would only hide it, though, and it would not match the pattern the codebase already uses. A real context lets the benchmark main and the fuzzer's `prepare` each own their instance. In this test file the change is mechanical. Every `gui.` becomes `gui_ctx().gui.`, the file includes "gui/gui_context.h", and one `EXPECT_EQ` on `quit` wraps to fit the line width. The same rewrite has to reach the shared GUI fixture's SetUp, TearDown and pass helpers, the other widget tests, the replay fixture, the benchmarks and the fuzzer. I still need to check that the test runner's main installs a GUI context before any fixture runs. Otherwise `gui_ctx()` would have nothing to return.

The main edge case is lifetime. In the fuzzer the context has to be a function-local static, like the engine's, because SDL's exit handler runs after `LLVMFuzzerTestOneInput` returns and may still touch GUI state. The benchmark main uses a static for the same reason. Within a run, the fuzzer keeps one context and empties it with `gui_clear` after each input rather than building a new one. The tests rely on the fixture's `gui_clear` and resetting `quit` to 0, which still run against whichever context is current.

No behaviour should change, so the existing assertions are the check. After the end-of-game signal, one `run_pass` must set `quit` to 1. In the typed-ahead case, `quit` must be 1 only when the signal was sent. A click on the game button must show `game_menu` and hide `main_menu`. After a clear, binding the application functions must still register the seven names in order.